The correction, transfer and entry dialogs each build their own year/month/day row: three boxes, three spinners and three unit labels. Each also handles Enter its own way in a keyPressEvent override. Because these copies can drift apart in layout, naming or key behaviour, the date row and the Enter handling should behave the same in every dialog. Object names and positions must stay as they are now.

Today TeiseiForm inherits QDialog and overrides keyPressEvent. It keeps six separate members, nen_, tuki_, hi_ and their spinners nen_vsc_, tuki_vsc_, hi_vsc_, and builds them in build_date with a local lambda. SaifuForm carries an almost identical lambda with different tops, lefts, widths and label gaps, and KinyuForm has the same six members. Instead of a third or fourth copy, I'll move the row into a shared builder. It will take the prefix, top, lefts, widths, label names, label gap and width, and return one value holding the boxes and spinners. Each form then stores a single date_ and refers to date_.nen, date_.hi_vsc and so on. The Enter-key override moves into a common EnterDialog base, so TeiseiForm drops its own keyPressEvent.

Everything that touched the old members has to follow. That covers the tab order, load_entry's set_date_part calls and the spinner connections in SaifuForm. The category list helper call also moves to a shared name. A test should pin down the object names, for example teisei_nen and its _vsc spinner, along with the twip geometry for each form. It should also check that Enter still acts as before in each dialog.